After an install, the installer reports success and offers "start the program with" a start batch file even when that batch file was never written. It also runs an EXEC command that is too long for a DOS command tail, and DOS would silently cut it. Any post-install step that does not happen should be named as skipped in the result, not hidden.

Right now write_start_batch returns void. A name that is not plain makes it return early, and whatever write_command_text returns is ignored. install_program then shows message 22 with the batch path whenever the install is complete and entry.batch is set, so it can name a file that does not exist. The EXEC value is handed to run_exec_command whatever its length. I'm changing write_start_batch to return bool, true only when write_command_text returns 0. I'm also adding exec_command_fits, which expands the command with a null output path into g_command_buffer and checks it against kLongestCommandTail. That way the length is known before the screen is torn down.

In install_program, a skipped item is added as message 108 text after message 2, into a fixed 320-byte buffer to keep the DOS stack small. Message 22 is used only when the batch file was really written; otherwise message 23 is shown. An incomplete install also keeps a 108 line for the batch file. Tests should cover these cases: a non-plain batch name, an unwritable batch directory, and an EXEC that expands to just over the limit (not run, named as skipped, cut to 63 characters).